The full-screen window still leans on the default main window for everything: its pane flags, the full-screen setting, the popup blocker, the history store, even its dialogs' owner. Just loading it creates the main window, and a full-screen window loaded hidden opens the main window's page, so that page runs a second time. Closing such a leftover hidden window closes the whole program. Find and Open File, opened from full screen, are not told which page to work on. The full-screen window should stand on its own and rely only on the program-wide settings.

Today `FormFullScreen::Form_Load` begins by fetching `Forms::Default<FormMain>()`. It reads `FullScreen`, `ShowSearchFlag`, `ShowHistoryFlag` and `ShowFavoritesFlag` off that object. When `FullScreen` is false it navigates its own browser to `main->WebBrowserMain->LocationURL()`. Any path that loads the full-screen window therefore also builds the main window. In the not-full-screen case the main page is then loaded twice, once in each browser. `Form_Unload` calls `UnloadAllForms()` with no condition, so closing a full-screen window that was only left hidden tears down every window. The Ctrl+F and Ctrl+O handlers call `ShowModeless` on `FormFind` and `FormOpenFile` without first pointing them at `docMain` or `WebBrowserFullScreen`. Those dialogs keep whatever target they last had.

The root cause is that the settings live as fields on the main window. The surrounding work moves them into `ModSettings::ProgramOptions()`, and `SaveSettings` now takes a plain widget and remembers the last placement, so that nothing needs the main window to exist. In this file I take a const reference to the options at the top of `Form_Load` and read the full-screen and pane flags from it. I drop the branch that copies the main window's address. A page should only run here in full-screen mode, where I keep `GoHome()` and the main window then sends its own page, as the existing comment says. A hidden window loaded for any other reason stays blank. I could have kept the copy but guarded it, but that would still pull in the main window and still run the page a second time, which is the thing I want gone.

Unload follows the same rule. `UnloadAllForms()` runs only when `ProgramOptions().FullScreen` is set, because then this window is the program and closing it should close everything. When full screen has been left, the hidden full-screen window goes alone, and the other hidden windows are dealt with separately. I also keep the comment that nothing is saved here. The main window's unload still owns writing settings and stores, and I should check that this still holds when the main window was never shown.

The Maximize button now hides this window, carries the address across, clears the full-screen flag and shows the main window. That sequence moves into a shared `LeaveFullScreen()` helper that returns the main window, or null when leaving does not go ahead. In that case I return early and skip the side-bar rebuild, which would otherwise dereference null. The code after it still reads `main->ShowSearchFlag` and the other flags. I need to check that those still mirror the program options, or switch them to the options too.

Two smaller dependencies need fixing as well. `FormSelectSearch` is created here. Its config reader probably found the application path through the main window before, so I set it explicitly with `ModReadWriteSearchConfig::SetAppPath(appPath)` before constructing it. Ctrl+F now calls `SearchIn(docMain)` and Ctrl+O calls `OpenIn(WebBrowserFullScreen)` before showing, so both act on this window's page. The other files in the same effort already move the side bar, popup blocker, history clearing and dialog owners off the main window.

A test should load the full-screen window with `FullScreen` false and check three things: the main window is not created, the browser does not navigate, and unloading it leaves other forms loaded. With `FullScreen` true, unloading should unload all forms. The pane flags in the options should decide which panes open on load. After Ctrl+F and Ctrl+O, the find and open dialogs should be bound to this window's document and browser. Maximize with a null result from the helper should do nothing further.